When a flood of OSC messages arrives, the thread that receives and logs them does too much work of its own. Once the pending console output grows past a fairly small size, the logging thread stops and writes standard output itself. Each logged line also allocates a fresh joined string, and two threads logging together contend heavily on the lock. Logging a line under load should stay a cheap append, with the writes left to the background writer. The output must keep its order, never interleave lines, lose nothing, and still not grow without bound.

Right now `consoleLog` takes the pending-lines `std::mutex`, appends the timestamp, a space, the line and a newline, and reads the size. At `writeThreshold` (256 KiB) or more, the calling thread runs `writePendingLines` itself. Below that it calls `scheduleFlush`, which sets `pendingFlush` and, on first use, starts a thread that sleeps `consoleFlushIntervalMilliseconds` between checks. Under a flood, 256 KiB fills well within one sleep. So the OSC receive thread keeps paying for `fwrite`, which is exactly the work the pending buffer exists to move off it. The writer thread only ever wakes on its timer and has no way to be called early.

I want two levels instead of one. At `writeThreshold` the logging thread only wakes the writer. A new, much larger `backlogLimit` of 16 MiB is the point where the caller writes itself, so memory still has a ceiling if standard output can't keep up. To wake the writer I replace its plain sleep with a timed wait on a condition variable. The predicate is `text.size() >= writeThreshold`, so it returns on the interval or as soon as enough is pending. There is an ordering catch here. The writer only writes when `pendingFlush().exchange(false)` reports true, and the old code skipped `scheduleFlush` on the full path. So `scheduleFlush` must now run on every append, before the threshold checks. That sets the flag, makes sure the thread exists, and only then do I notify or write.

I'll notify after releasing the lock. That doesn't lose a wakeup: the writer checks the predicate under the same lock and releases it atomically inside the wait, so by the time an append can take the lock, the writer is either already waiting or will see the new size. At worst the timeout still catches it. If the writer hasn't drained yet and the predicate is still true, `wait_for` returns at once and the writer simply writes again, which is what I want.

For contention I want a lock that spins briefly before sleeping. Each critical section is a single append, so a sleep and wake per line costs more than the work itself. `PTHREAD_MUTEX_ADAPTIVE_NP` does that. I wrap it in a small non-copyable class with `lock`/`unlock`, which means the condition variable has to be `std::condition_variable_any`. That constant is a non-portable extension, probably glibc only, so the platforms this builds for still need a look. `writePendingLines` and any other user of `lines.mutex` should keep working through the same `lock`/`unlock` interface, but I'll check them.

For allocations, I add an overload of `consoleLog` taking an `std::initializer_list<std::string_view>`, declared in the header, and I move the capture friend to it. The single-view version just forwards to it. The pieces are appended straight into `lines.text`. Only the rarer paths build a joined string: when captures are registered, and on the exiting path that writes directly. The OSC receiver then logs its received-message line as pieces and reuses a thread-local values buffer. Along the way, reply handling moves to `string_view`.

Tests should pin down several things. Two threads flooding lines must produce every line exactly once, whole, in each thread's order. A line given in pieces must match the same text given in one string, both in captures and in output. A burst past `writeThreshold` must reach standard output well before the interval without the logger writing. `consoleFlush` and exit must still drain everything.